When the add-in meets a property whose type no table and no project name knows, it guesses the type's code from words inside the type text. It guesses wrong in both directions. An external enum such as DataLib.eCursorKind on a property with only a Let is treated as an object. An unknown class like LongHash is taken for a Long because it contains "Long". Such guesses produce wrong generated code and wrong accessor fitting.

For an unknown type, the member's own accessors should decide: Let only means a value, Set only means an object. Type words should be a last resort and should only count as whole words.

Today, the code for a type nobody declares comes from GuessedCode in the type-fit code. It opens a ProjectTypeScope and calls modVarType, which falls through to the type-word guess. The same guess decides the kind when KnownKind handles a member that is new in the dialog, through TypeKind. That guess matches type words anywhere in the text, so "LongHash" reads as Long. It also ignores the one real piece of evidence we have, which is whether the property has a Let, a Set, or both. A Let-only property of an unknown type is almost certainly an enum from another library, and an Enum is written as Long.

I'll add MemberTypeCode(sType, nSays, names), with nSays an AccessorKind. KindOfAccessors(bLet, bSet) gives None when both flags are equal. The order matters:
- A blank text goes to modVarType as before.
- A whole name known through ByWholeName keeps its code whatever the accessors say. So "Long()" stays a Long array, eColour stays Long, and OLE_COLOR stays Long even with Set only.
- Otherwise a Value answer gives Long and an Object answer gives Object.
- Only None falls back to ByWholeTypeWords. It checks kTypeWords with ContainsWord, where letters, digits and "_" on either side break a match. It keeps the as/udt rule for the rest.
- The "()" array flag that ByWholeName reports applies even when the name is unknown, so "StringList()" becomes an object array.

There are overloads without names that use tProjectTypes, or an empty NoNames outside a scope. I'm adding a matching KnownTypeCode(sType) for the same reason.

VXMember::AccessorsSay needs care. A return type holding "?" is a placeholder naming another member, so I follow that chain within the component. I stop when the name is the member's own name, when the name is no member, or after Count()+1 steps so cycles end. Anything that isn't a Property says None. GuessedCode then takes the member, TypeKind takes nSays, and VXMember::ReturnTypeCode wires this together. The now-unused IsVariantType helper in the key-list text can go.

The test should cover these cases: an unknown enum answered by each accessor kind; LongHash with None and with Value; an unknown array; "Key As String * 10" still giving String; a known Long array and a project enum under Object; OLE_COLOR under Object; and the KindOfAccessors truth table.